The analysis settings check reports the first setting it rejects only as a finished English sentence. Whoever shows the problem, whether the settings window or the report, cannot tell which setting or quantity is at fault, so it cannot mark the right field, reword the message or format the numbers its own way. It can only print the sentence. The check should instead say what kind of problem it found, which quantity it concerns, and the offending tolerance value where there is one. The wording then belongs to the presentation side.

Today `SettingsProblem` walks the settings in a fixed order and returns a sentence for the first failure. It first checks the V_in, V_led and V_f ranges, rejecting a range whose low end is not at or above 0 V or whose high end is not finite, and then one whose low end exceeds its high end. It then checks the R_sense, L and V_sense tolerances against the interval of at least 0 and below 100 percent. After that come a grid size below 2, a grid too large for `GridPointCount`, samples over `kMaxSamples`, a DCR that is negative or not finite, and a current accuracy that is negative or not finite. The sentence is built from display names, and a small `Percent` helper trims trailing zeros from the tolerance. That bakes presentation into the analysis code, and callers lose the facts they need.

I'll return a small struct instead: an enum kind, a `TQuantity`, and a double value. The checks and their order stay exactly the same, so the first problem found does not change. Only what comes back changes. The quantity lets a caller map the problem to a field or a name through the same quantity naming it already uses. The value carries the raw tolerance, so the `Percent` helper and the `<string>` include can go. Formatting is the text layer's job now. I considered keeping the string and adding a code beside it, but two sources of truth drift apart, and the analysis layer should not own wording at all. Throwing was never on the table, since callers already treat this as an optional.

One mapping needs care. The V_sense tolerance has no quantity of its own in `TQuantity`, so I attach it to `V_sense_high`. The comment on the kind will say that for this quantity the tolerance is the thresholds'. Kinds that concern no quantity leave the default `V_in`, and `value` stays 0 except for a tolerance out of range, so readers must look at `kind` first. A NaN tolerance still fails the negated interval test, and its NaN goes into `value`. Whoever formats it has to cope with that.

Everything that used the returned sentence has to change with this. That probably means the setting texts in the report layer and whatever window shows the problem. They need a function that turns the kind, quantity and value back into a sentence, ideally matching the old wording so users see no difference. Existing tests that compared strings need to compare the struct fields instead. I still need to look for every call site.

Tests should pin the kind and quantity for each branch. A reversed V_led range should give `RangeReversed` with `V_led`. A negative V_f low end, and an infinite high end, should each give `RangeBelowZero`. A 100 % inductance tolerance should give `ToleranceOutOfRange` with `L` and value 100, and a bad V_sense tolerance should report `V_sense_high`. The grid, sample, DCR and accuracy failures should each produce their own kind. One case with two faults should show that the earlier check still wins.